The timesheet screen's segmented toggle buttons and its thin busy indicator use hard-coded hex colours for the border, surface, secondary text and orange accent. Because of this they don't follow the app's shared colour palette. If the palette changes, for example for a different theme, these widgets keep the old colours and look out of place. They should take their colours from the shared palette like the rest of the UI.

Right now `segment()` builds its QPushButton stylesheet from literal values: #E2E8F0 for the border, #FFFFFF for the background and #475569 for the text. The checked state uses #FFEDD5 and #C2410C. The indeterminate QProgressBar in the TimesheetScreen constructor also repeats #FFEDD5 and #C2410C for its track and chunk. Those are the same values the palette holds as border, surface, secondaryText, lightAccent and accent. Nothing ties them together, so a palette change never reaches these widgets.

Other panels are moving their literal sheets onto the `themedSheet` helper with @name placeholders, so I'll do the same here for consistency. I could build the strings with `css(colours::...)` and .arg() instead, but that only suits dynamic values like the billing picker's refresh. Placeholders keep these static sheets readable. The focusRingRule suffix stays outside the themed part, as it is elsewhere. Padding and font-weight stay as they are.

A test should check that each stylesheet, once resolved, contains the palette's current colours and no leftover "@" tokens. With the default palette, the rendered colours should match what they were before.